The session setup that handheld sync runs now sets only the language, the territory, and the numeric and date formats. A client login script with its own NLS_SORT or NLS_COMP can therefore change the order of the text lists sent to handhelds. Those lists must always come in West European linguistic order with binary comparisons, so that order is fixed for every client.

Today kSessionSettings runs two ALTER SESSION statements, first NLS_LANGUAGE with NLS_TERRITORY, then the numeric characters with the date format, in that order because the territory resets the second pair. The Brazilian Portuguese language implies WEST_EUROPEAN sort. That holds only while nothing else sets NLS_SORT or NLS_COMP, and a client's settings would take priority. The lists handhelds receive depend on that order, and comparisons are meant to stay binary. I add a third statement that sets NLS_SORT to 'WEST_EUROPEAN' and NLS_COMP to 'BINARY'. It runs after the language line, so the language cannot reset it, and I update the comment to say why both are spelled out.

This sits beside the SQLite side, which now registers a linguistic collation and attaches it to text and untyped ORDER BY keys. Both backends have to agree on one order. A test should check that a text ORDER BY returns the same sequence on both, with accented and mixed-case names and an NLS_SORT preset on the Oracle session.